When a parameter value or sound file is being edited in place on the settings page, the editor is pinned where it was first opened. Scrolling the list, resizing the window or dragging a column edge leaves it over the wrong cell, so typing can land on the wrong row. The editor should stay on its own row and cell through all of these. It should show only the visible part when its row is half in view, and hide while the row is out of view. It stays open with its text, comes back focused, and still commits on a selection change or "Сохранить".

Today the parameter editor edParamVal and the sound chooser cbxSoundSelect are placed once with ui::placeOver when the selection changes and shown with ui::showEditor on a double click. After that nothing moves them. They are children sitting over the list, so a wheel notch scrolls the rows underneath while the editor stays at the same viewport spot. A window resize or a header drag does the same. The editor then covers some other row's value cell while lviParamEditItem still names the row it was opened for.

The code also uses visibility as the editor's state. lvParamsSelectItem, cmParamsSaveClick, lvSoundsSelectItem and cmSaveSoundsClick all ask isHidden() to decide whether there is something to commit. So I cannot fix the tracking by just hiding the editor when its row scrolls away. A hidden editor would count as closed, and the typed text would be dropped on the next selection change or on save. "Open" has to become its own state, separate from "visible".

That points to one small object per editor rather than more ad-hoc calls scattered through the page code. I'll add ui::InPlaceEditor, holding the widget, the list and the column, with open, close, isOpen and placeOn(row). It remembers the row and re-places the widget whenever the list scrolls, the viewport resizes or a header section resizes. When the row is wholly out of view it hides the widget but stays open. When the row is partly clipped it sets a mask to the visible part, and clears the mask when the row is whole again. If the editor had focus when it went out of view, focus should go back to it on its return. Focus must not stay on a hidden widget meanwhile, or keystrokes would go nowhere visible.

The callers then switch over. Every isHidden() test becomes isOpen(). Every hide() in CommitParamEdit, CommitSoundChoice and CloseParamEditors becomes close(). placeOver becomes placeOn, and showEditor becomes open(). CloseParamEditors now checks soundEditor_ where it checked cbxSoundSelect. The window header gains the two pointers and a forward declaration. I should keep the existing behaviour where an invalid row after a modal error box gets no editor, so that branch still closes it.

For the tests, I'll move the stats page's turnWheel helper into the shared UI test header so both pages can use it. It needs an optional position, because a wheel turned over the editor itself might be taken by the editor instead of reaching the list. The parameter list needs more rows than fit, so I'll append sixty synthetic parameters.

The scroll test pins these points. One notch moves the bar by three lines and the editor with it, whole and unmasked. Once the row is out of view, the editor is hidden and unfocused. Scrolling back shows it on its cell with focus and keeps what was typed, and Return commits the combined value and only that one pending. A selection change while out of view commits to the editor's own row. Save while out of view writes the value with the others. The resize test covers a shorter window hiding the editor and restoring it, a half-visible row giving a mask exactly as tall as the visible part, and a names-column drag moving the value cell. The sound test checks that the chooser follows a column resize and still commits to its own row on the next selection.